The About window and the other frame forms each build their widgets with their own copies of the same chores: converting twip positions to pixels, setting object names, picking the LiShu font, centring the window. Some of these come from a kit that belongs only to the frame module, and others are written out again in single files. Their pixel maths and defaults can drift apart from form to form. I want the forms to share one common set of these helpers from the platform forms layer. Each form should keep its named widgets together in one place. The About box's "system information unavailable" message should name its button style instead of passing a bare 0. The window's layout, names, fonts and pictures must look exactly as they do now.

Today frmAbout derives from Form and pulls px(), place(), centerOnScreen() and loadPicture() unqualified from the frame-local FrameKit. It keeps its own liShu() helper, which makes a bold font in the 隶书 family with an AR PL UKai CN fallback. It holds its widgets as the loose members background_ and Image1. Every named control is created with new and then given an object name by hand, and most geometry calls wrap all four numbers in px(). The register-print code has the same pattern with its own place(), which divides by 15, its own songti() and its own make<W>(). So the same conversion exists in at least two places and could round differently.

I want all of that to live in the platform forms headers, Controls and Geometry. Those give a make<W>(root, name) that creates and names a widget, setTwips() and place() for twip rectangles, twips() for a bare rectangle, and shared px(), centerOnScreen(), loadPicture() and liShu(). The other frame forms, FrmXTMM and FrmMmWh, move the same way at the same time, and the register-print file drops its private copies. I would rather not keep FrameKit as a thin forwarding layer, because then two places would keep defining the conversions. Calling the forms helpers by their tv::forms names makes it plain where they come from. In frmAbout I use a using-declaration only for setTwips, because it appears often.

The widget members move into the per-form ui() structure, frmAboutUi. background_ becomes u.Picture, whose object name was already "Picture", and Image1 becomes u.Image1. onLoad then loads WVLOGO.GIF and DE10.gif into ui().Picture and ui().Image1. The class moves from Form to the Window base with the same name and Kind::TopLevel. The header for frmAbout has to declare the new base and the ui struct, and I probably need Module1.h for whatever the ui types or shared state rely on. I should check that nothing else still reaches into background_ or the old Image1 member.

A few spots need care so the result is identical. The fixed window size was px(6420) by px(3960); I take it as the size of twips(0, 0, 6420, 3960), which only matches if the shared conversion rounds the way px() does. The two-line Line1 rule had the white line at px(2820) + 1. I now derive it from the grey frame's geometry moved down by one pixel, so the one-pixel offset holds by construction. The shared liShu() takes an explicit bold flag, and I pass true so both title labels stay bold. The label() helper now creates through make and then sets the text, which keeps the object name and text the same.

The StartSysInfo message passes tv::dlg::OkOnly instead of 0. That only holds if OkOnly has the value the old literal stood for, so I need to confirm that in Dialogs.h. The click hookups, the cmdOK default button and the centring at the end of build all stay as they were, only with qualified names.

A test should build frmAbout and pin down the following: every object name (Picture, Image1, lblTitle, lblVersion, lblDescription, Label1, Label2, Label5, Label6, Line1, cmdOK, cmdSysInfo); the pixel geometry of each against the old twip values; the fixed window size; the title and version fonts being bold LiShu at 21.75 and 12 points; and the white line sitting exactly one pixel below the grey one. It should also check that onLoad puts pixmaps into the ui() labels, and that the system-information button raises an OK-only message.